The editor's sampling code, like the rest of the preview code, reads the shown image directly through the host's FilterRecord. That means sampling and the preview can only work with that one host structure, and they cannot be exercised or reused without a full host record. Sampling should rely only on the input pixel buffer and its row stride, and should behave exactly as it does now.

PreviewShownImage currently takes a const FilterRecord* and uses only two things from it: inData as the base pointer and inRowBytes as the row stride for the three interleaved planes. It refuses when the record is null or inData is null, or when the preview is invalid or the shown size is not positive. PreviewSamplePoint just passes the record through before averaging the square around (v, h). No other field of the record is read, so the dependency is wider than it needs to be. Elsewhere the editor's host is moving to a pixel view it exposes through pixels(), which carries in, out and their row strides. It also gains a display call and a hostEnded check, so it no longer needs the raw record.

I'll change both functions to take a const EditPixels& and read pixels.in and pixels.inRowBytes instead. Passing by reference removes the null-record case, so the guard checks only for a null pixels.in. The header has to include edit_host.h in place of tintbay_pars.h so the type is known. The caller in PointsDropper then passes run->host->pixels(). A test should check that a null input buffer or a zero shown size still returns kErrParam. It should also check that a sample taken at an edge still gets its centre held inside the image, and that the planes are built with a stride of 3 * bytes per pixel in both 8- and 16-bit depth.